The instant replay needs to snapshot the whole physics state and restore it later, but detached pieces (wheels, debris and similar) have no way to be saved or put back. After a rewind they keep their current motion and position, so replays drift from what happened. Every value a piece carries should be saved and restored exactly.

Today sv_Piece can only feed its state into an sv_StateHash through HashState, which adds a subset of members such as m_OriginOffset, m_BoxOffset and m_TriangleWord. That is enough for checking whether two states agree, but nothing copies the piece's values out and back in. The simulator, lap trackers, results and rules are getting the same save-and-restore treatment through one sv_StateBuffer. For the snapshot to reproduce the piece faithfully, the piece has to take part too. Otherwise a restored race would keep pieces in their post-replay positions and velocities.

I'll give the piece its own method, declared in the header, that uses the same buffer. It first hands off to the shared body transfer (TransferBodyState), then passes every member to buffer.Field. That covers owner, mass, inverse moments and mass, world inverse inertia, orientation, position, velocities, force, torque, both offsets, body origin, box centre and triangle word. One Field call for each member works for both directions.

The list is wider than what HashState covers. I'm including derived values like the world inverse inertia and the box centre rather than recomputing them, so that a restore gives back exactly the saved bits. I still need to check how m_Owner, probably a pointer, behaves across a restore. A test should save a piece, step the simulation, restore, and confirm that the state hash and the following steps match the original run.